The Quick help dialog is drawn at fixed pixel positions and a fixed 428 × 567 size, made for one font size. With a larger system font or higher scaling, the shortcut rows no longer fit their columns. Text gets clipped or squeezed, and the fixed-height scroll box shows only a few rows, so the user scrolls much more than needed. The dialog should grow with its contents: wide enough for every column, and tall enough for all rows when the screen has room, scrolling only when it does not. It should never get smaller than its designed size, and the OK button should stay centred under the first group.

Today the constructor calls setFixedSize(kClientSize). It places the scroll area at a hard-coded rectangle, kScrollBox, at (0, 0, 428, 522), and puts OK directly on the dialog at y 532. The scroll area has its horizontal bar turned off and a resizable widget. So when the rows built by BuildGroups want more room than 428 pixels, because the font is bigger, they get squeezed into the viewport. Vertically they just scroll inside 522 pixels, even on a tall screen. Nothing here looks at the content's size hint, which is the root of the problem.

The sibling dialogs are moving the same way: they drop setFixedSize, lay things out with box layouts, and call a shared FixSizeToLayout with their designed client size. I want this dialog to follow that pattern, not invent a scaling factor. A QVBoxLayout with no margins and no spacing holds the scroll area, with stretch 1, above a row of fixed height kButtonRowHeight, 45. The designed numbers stay as documentation in the comment: a 428 × 522 scroll box over the 45 row, giving 567.

The scroll area is the part that can't report a useful size on its own. So I give it a minimum size computed from its widget's sizeHint. The width is the rows' width plus the vertical scroll bar's hint width, so the columns aren't covered when the bar shows. The height is the rows' height, capped at the primary screen's available height minus the button row and a kScreenMargin of 60. The result is expanded to kScrollBoxSize, so it never falls below the design. If there is no primary screen, the height is simply not capped. On a very short screen the cap can fall below 522, and the expansion puts it back to the designed size; that is the intended minimum. I keep this as a separate static helper so the policy sits in one place.

OK can't stay absolutely placed on the dialog. The layout owns the vertical position now, so the row's top moves with the scroll box's height. OK and the hidden More button get the new row widget as their parent, and OK sits at kButtonTop, now 10 within the row, which matches the old 532 over 522. CentreOkUnderFirstGroup still centres by moving OK by hand. Because OK's parent is now the row, the group's centre has to be mapped into the dialog and then into the row's coordinates through mapFrom, or the button lands off by the row's offset. I should check where CentreOkUnderFirstGroup is called and make sure it runs after the layout has settled.

FixTextColors stays as it was. FixSizeToLayout is given kClientSize so the designed size is the floor. I should confirm that it fixes the final size rather than leaving the dialog freely resizable, since the old dialog was fixed-size.

Tests should pin down several things. At the designed font the dialog is still 428 × 567. With a larger application font it grows wider than 428, and no row is wider than the viewport. On a screen with room it is tall enough that the scroll bar isn't needed. Its height never goes past the available screen height minus the 60 margin. OK's horizontal centre matches the first group's centre in dialog coordinates, and OK is still 10 pixels below the scroll area.